Today any libzint warning counts as a failure in the batch tool. Cyrillic text in Data Matrix or Aztec, which libzint encodes with ECI 7, is refused, and so is long PDF417 text drawn at the default height. These symbols are valid and read back, so the rows should be written. Each warning should appear on standard error and in the report, and the exit status should stay 0.

Some cases need the opposite or a fix:
- GS1 data that libzint only warns about should be refused as invalid.
- ITF-14 and NVE-18 typed with a correct check digit should be accepted, and a wrong one rejected.
- EAN/UPC check-digit forms should be held to the standard bar height.

Right now the generation step treats a libzint warning like an error. The other tests confirm it: Aztec with a Cyrillic letter "warns: a warning is a failure too, and its text is kept", and the image stays null. In batch mode that row is an error and the run exits 1. This is wrong for the common warnings. "Warning 222: Encoded data includes ECI 7" just means libzint picked an ECI for text outside Latin-1. "Warning 247: Height not compliant with standards" on a long PDF417 is a note about height. In both cases the symbol is drawn and decodes.

So the rule changes. A warning no longer stops the row. The file is written and the warning text is carried alongside it. The batch tool prints the warning as "vantrel-batch: row N: <warning>" on standard error and puts it in the report's last column. The row status stays "written" and the exit status stays 0.

A libzint warning is not the same as the verify step's own warnings. With --verify, the libzint text goes into the verification notes, joined by "; " to any other finding, such as the red-light contrast check. The "reads back with warnings" summary line should appear only when verification itself found something. In the red-bars PDF417 case, both the row line and the summary line appear. With the libzint warning alone, only the row line appears. I want the cases to pin that split down exactly.

The GS1 path is the exception. libzint reports "Warning 261" for GS1 data it would otherwise accept, such as an invalid month in AI (17) or a bad checksum in AI (01). I don't want to print those, so now that warnings pass through, they have to be turned into errors on purpose. The message becomes "Invalid GS1 data: " followed by libzint's detail, minus the "Warning 261:" prefix. Two places need updating:
- the SSCC completion test expects the new text on standard error;
- that test also expects it in report field 3, instead of the old warning string.

Check digits need the same care. libzint 2.11.1 accepts ITF-14, EAN-14 and NVE-18 only without the check digit. Users type the full number, so when the length includes a check digit, I validate it myself and strip it before handing the data over. A wrong digit should fail with "Invalid check digit '3', expecting '1'". NVE-18 reads back with the "00" AI prefix, so its verdict is "as 00123456789012345675" and the summary says the symbology's rules change the data. ITF-14 with --complete-check-digits reads back as the completed number.

The EAN/UPC height check probably only recognised the plain forms. It has to treat BARCODE_EANX_CHK, UPCA_CHK, UPCE_CHK, ISBN and the composites the same way. For an EAN-8 typed with its check digit, the report should give the 29.23 mm standard height for these module widths.

The tests should cover:
- a three-row Data Matrix run without --verify, where rows 1 and 3 warn and row 2 has an empty warning column, and every PNG decodes to its input;
- the export dialog, which should list the warned rows in its summary.